When the VR menu's saved data turns out to be corrupt, the game enters the VR data-reset state, but nothing handles that state. The notice never responds to the pad, so the player is stuck on a frozen screen and cannot acknowledge it or go back. The VR data-reset state needs to behave like the other shell screens: show the corrupt-data notice, react to input and carry on from there.

The state dispatch table in MakeTable fills in handlers for the boot, menus, briefing, VR menu and error screens. Any state it does not assign keeps a value-initialised entry. A comment there says the story player, the editor and the VR menu's notice are still empty. STATE_VR_DATA_RESET is one of those entries, so when the game sits in that state the pad is never passed to anything and the notice cannot be dismissed. The VR menu object now has UpdateCorruptNotice(pad). I want a small RunVrDataReset wrapper, placed next to RunVrMenu, that forwards the pad to it. I then register the wrapper at STATE_VR_DATA_RESET and trim the comment so only the story player and the editor are still listed as missing. For that I need to include the VR menu header.

Unlike RunVrMenu, which calls game.vrMenu.Update directly, the new handler checks game.vrMenu before dereferencing it. The notice state could probably be reached before the menu exists, and a missing menu should be a no-op rather than a crash. I should still check how vrMenu is declared so that both the boolean test and the -> access compile. A test should put the game in STATE_VR_DATA_RESET with a menu present and confirm that pad input reaches the notice. It should also confirm that the same state with no menu does nothing.